The startup, build and print benchmarks each carry their own copy of the same setup: generate a 100000-track catalogue into the scratch home, report any error, and register it in the sibling registry key so the main window opens it. Build and print also duplicate the peak-memory helper. The copies can drift apart. I want that setup done once and shared, so all benchmarks start from the same registered catalogue.

In the startup benchmark, main writes data.db under home with catalogue::writeGenerated(db, 100000, 500, true, &error). On failure it prints the error to stderr and returns 1. It then prints how long generation took and writes LastDatabasePath (the home path with a trailing slash) and LastDatabase ("data.db") under kSiblingKey. The build and print benchmarks repeat this nearly verbatim, and both define the same getrusage-based peakMb. I'll move the generation and registration into a shared bench helper that takes the directory, track count and the second size argument, and returns the database path, or an empty string on failure. Callers then only check isEmpty and return 1. Build needs the path later; startup and print don't. peakMb moves to the same helper, which lets build drop its sys/resource include.

The helper has to report the error to stderr itself, since callers no longer see it. Startup loses its own generation timing line, so whether the helper prints that time still needs a look. Print still uses an error string in its print loop, so that declaration moves down there. Startup no longer uses CatalogueWriter directly. It probably still needs Registry.h, but I'll check. A run of each benchmark should show it still finds and loads the registered catalogue.